Today only the report command can be limited by --from and --to. Exporting a group's log to CSV always writes every record. Users want to export just a time window, with the same date forms and the same open-ended bounds as the report. That keeps exports small and makes them match the reports.

Right now this header gives report-time parsing, formatting and the period calendar. The --from/--to handling lives only in the report command, as a local TimeOption helper called once per bound, which yields two separate optionals, and a check in the command that rejects from-after-to. The CSV writer has no way to filter. I want one value that carries a half-open [From, To) range with either end optional, so the report command and the CSV export share a single parse step. That is cleaner than copying TimeOption into another command. Contains compares seconds: From is inclusive and To is exclusive. Holds turns a TSystemTime stamp into seconds through StampSeconds and returns false when that fails. Bounded lets callers skip filtering altogether.

One edge case matters. With a bounded range, a record whose stamp cannot be converted is dropped. With no range, it is still written, and now shows "Invalid Time". The CSV writer also takes a dialect, and the old two-argument overload forwards to it. The shared parse step goes into a new argument helper that the report command calls. Tests should pin down that From is inclusive and To exclusive, that one-sided ranges work, that bad stamps are dropped only when the range is bounded, and that from-after-to is still rejected.